Everything in the engine currently sits in one flat `kel` namespace. That includes control records, the genome, parameter tables, coefficient and sample caches, step state, voice lanes, tuning and math kernels. Nothing in a name says which layer a type belongs to, and unrelated parts can collide or lean on each other without anyone noticing. We want the code split into namespaces by layer: sound, synth, player, voice, dsp and tuning. The cache test that checks every control either moves a cache key or is known not to matter must keep compiling and keep checking the same thing after the move.

This test file builds three comparisons: genomeCache, coefficientCache and sampleCache. Each takes two control records, one of them nudged by `moved` so that a single parameter goes to the other end of its range or to the middle. Each comparison reports whether the cache key changed and whether the worked-out result changed. The test then walks `parameterTable`, skips any field whose `feeds()` is false, and checks each cache against its list of parameter ids it reads. Every name it uses is reached through plain `kel::`, because today everything lives there.

The headers are being moved into per-layer namespaces. Coefficients and sample inputs now live in `kel::synth`. In that header, `CoefficientInputs` holds a `sound::Genome`, `SampleInputs` holds a `player::StepState`, and `workOutSampleConstants` fills a `voice::SampleConstants`. The engine sources now reach math through `dsp::math`, `DcBlocker` and `limitSampleRate` through `dsp`, and `TuningTable` through `tuning`. Once those headers change, this test will not compile, since none of `kel::Controls`, `kel::Genome`, `kel::CoefficientInputs` and so on exist any more.

So the work here is to requalify names, and nothing in the logic changes. Controls, Parameter, parameterTable, geneCount, presetControls, GenomeInputs and the `genome` function go to `kel::sound`. CoefficientInputs, Coefficients, workOutCoefficients, SampleInputs and workOutSampleConstants go to `kel::synth`. StepState goes to `kel::player` and SampleConstants to `kel::voice`. I could add using-directives at the top of the anonymous namespace to keep the body short. But writing the full names makes the test show which layer each cache reads from. That is the point of the split, and it keeps `genome` the function clear of anything else with that name. The lines get longer, and I accept that.

One thing to watch is the free function `kel::sound::genome`. It is called in the engine sources as `sound::genome`, and here it has to be written fully. `genome` is also a member field inside `CoefficientInputs`, so a stray lookup could pick up the wrong one. Since `SampleConstants` is compared through `memcmp`, the type itself does not change. Only the namespace changes, so the byte comparison means the same thing it did before.

Beyond this file, every other test and source that names these types needs the same treatment. That includes the engine and voice code already in progress, the parameter table, the tuning code and anything that uses the X-macros `KELVATRO_COEFFICIENT_CONTROLS` and `KELVATRO_SAMPLE_CONTROLS`. Those X-macros expand inside `kel::synth` now, so any type names they emit must still resolve from there. That still needs a look. Any forward declarations elsewhere that say `namespace kel { struct Controls; }` would quietly declare a second type, so I should search for them.

The test itself stays the pin. It should compile against the new namespaces and still report, for each parameter that feeds, that the key moves exactly when the id is in that cache's reads, and that the result never changes without the key changing. Keeping the base record at preset 83 with x at 0.8, y at 0.3, weird at 0.4 and chord at 1 means the check is as strong as before. If it passes unchanged, the rename has not altered any cache's inputs.